On the assign-control page, the PWM1-4 "unload" upload button does nothing: its handler is empty apart from a comment. Users who set a common unload value for the rotors on PWM1-4 and press upload get nothing sent to the controller. The button should write that unload value to each of the four PWM channels in turn, keeping each channel's other settings as last confirmed. It should time out and retry like the other transfers, and should only treat as confirmed what the controller accepts. The matrix blocks also lack the usual whole-block transfer behaviour, with its timeout and retry settings.

Today on_btn_APWM14MTUpload_clicked only carries a comment claiming the page engine's walks write the common PWM1-4 unload value. No walk is started, so the button is dead. The matrix block built by matrixBlock sets its log strings and fields but no walk settings. As a result its buttons do not move every row with a timeout and retry count. The D-BUS assign form is being given the same kind of settings: all 32 records, a one-second timeout, four tries and a progress bar. I want the matrix block to match: all records, 1000 ms, four tries, and its own timeout log line and message key.

For the unload button I build an OvParamRecordWalk over ActuatorPWM records 0 to 3. It gets a 1000 ms timeout, four tries, an upload log line, the MsgUploadFailedTimeOut text, the RX lamp, and a lock on the PWM tune group box. Before starting it, I fill each record's working copy from its confirmed (`kept`) bytes: Max, Mid and Min as u16 at offsets 0, 2 and 4, Reverse as byte 6, and then the spin-box unload value. That way only the unload field differs from what the controller already holds. I could take the other fields from the current working values instead, but those may hold unsent edits. Sending them here would upload more than the user asked for.

For edge cases, I return early unless batchMode is Manual and no walk is running. If any of the four channels lacks data (hasData false), its kept bytes are meaningless. In that case I prepare nothing and let runRecordWalk refuse the walk itself, which probably reports the unread channel. I refresh the editors afterwards so the fields show the prepared values. I assume that kept holds at least seven bytes for a read PWM record, which I still need to check against the record layout. I also need to check that runRecordWalk's second argument (false) means upload rather than download.

Tests should pin down several things. Pressing the button uploads all four PWM records with the new unload value and the original max, mid, min and reverse. Confirmed records change only on acceptance. A timeout retries up to four times and then shows the timeout message. An unread channel means nothing is sent. The UDP tests are also gaining device codes (48, 81, 82) so that an FW family 4 board and the FW and QP D-BUS boards get exercised in download-and-upload-all.